The tests for an encoder that falls behind depend on timing. They hand over many pictures at once and hope the worker cannot keep up. On a fast machine it may keep up, and the repeated-frame assertions fail. Tests need a dependable way to make the encoder lag.

The worker loop in run() waits on wake_ until queue_ is non-empty, then pops and encodes. So whether pictures pile up and give way depends only on how fast that thread runs compared with the test's loop of addPicture calls. The "all handed over at once" comment admits this is a race. I want the test to control the lag directly, not rely on speed. The plan is a held_ flag under mutex_ that the wait predicate also checks. holdEncoder(bool) sets it under the lock and then notifies. The predicate must still let the worker run once finished_ is set, so finish() cannot deadlock if a test forgets to release the hold.

Sleeping in tests or shrinking limits would still be timing-dependent, so I rule those out. The hold touches nothing else: hasRoom and waitForRoom only matter in Render pace. The live-pace tests wrap their addPicture loops in holdEncoder(true/false). They should then see repeatedFrames greater than 0 every time, and each decoded frame near one of the given pictures.